The QR decoder and its bitstream parser take the whole decode-hint map, yet the only hint they use is the CHARACTER_SET name. Callers that already hold settings must rebuild or pass a hints map. The decoders should accept just the optional character-set name instead.

Right now guessEncoding takes a DecodeHints pointer. It returns the CHARACTER_SET string when one is present, and otherwise runs a single pass over the bytes to pick UTF-8, SJIS or ISO-8859-1. decodeByteSegment, the parser's decode, and both public Decoder::decode overloads pass the hints pointer all the way down only for that lookup. QRCodeMultiReader already has settings.characterSet in hand, so it should pass that straight through. I want a guessEncoding overload that takes a std::optional<std::string> and lets it win when set. The pointer version should keep its behaviour by reading the hint into an optional and forwarding, so its other callers don't move.

The Decoder header can then drop its DecodeHintType include. Its defaults become std::nullopt. The fuzzer, the parser tests and the round-trip test need updating: they build an optional directly, or get one from DecodeSettings::from(hints).characterSet. Tests should pin two things. A supplied character set overrides guessing. An absent one, from null hints or std::nullopt, still guesses as before.